Several test files for the command-line companion each carry their own copy of the same code that runs a shell command and collects its output and exit status. Tests should share one way of doing this, so that a fix or change to it lands everywhere at once.

In this test file, Cli builds the veka4-cli command line and then runs it itself. It opens a pipe with popen, reads in 4096-byte chunks into Out, and closes with pclose. Status is set to WEXITSTATUS when WIFEXITED, otherwise -1, and it stays -1 when popen fails. The MIDI command tests, the info tests and a shared test helper's Run carry near-identical copies. I am moving that loop into one shared helper, RunCommand in run_command.h, which returns a TCommandRun. Here TRun becomes an alias of that type, so the existing assertions on Status and Out keep working. Cli then only composes the command string, including the 2>&1 or 2>/dev/null choice.

The shared helper has to keep the same semantics: -1 on popen failure and on abnormal exit, and stdout only unless the caller redirects stderr. That way no expectation in these tests shifts. The other test files also move to the helper. Where a file has its own TRun with extra fields, such as Err, it copies Status and Out across. The existing tests themselves are what pin this down.